In UCI mode, a line that grows past 64 KiB while it is still unfinished is thrown away without a word. A line that arrives whole within one chunk is taken at any length. When the dropped line is a "position", the next "go" quietly searches the old position, and the GUI gets a move for the wrong game. Long lines should be handled the same way however they arrive. The engine should say when it ignores one. After a refused "position", "go" should not search until a good "position" comes in.

Today SplitLines keeps its own kPendingLineLimit. When a newline completes the pending line, it drops that line only if the pending part already held more than the limit before the chunk's bytes were appended. It also trims the trailing pending text to the limit plus one byte. The check therefore depends on where the chunk boundaries fall. A huge line inside a single chunk is appended in full and passed to HandleUciLine. A line that crossed the limit in an earlier chunk disappears with no reply. The xboard loop carries its own copy of the same constant, so the two loops can drift apart.

I want one shared bound, kLongestLine, and an AppendCapped helper that never keeps more than kLongestLine + 1 bytes. That extra byte is what marks a line as too long. SplitLines then always pushes the line, capped, and HandleUciLine decides what to do. Any line longer than kLongestLine goes to RefuseLongLine. It sends an info string naming the limit. It reads the first word from only the first 64 bytes, because the capped line is still large and the command word is near the start. If that word is "position", it sets e.uci.PositionRefused.

SetUciPosition has to clear PositionRefused once a replay succeeds. The "go" handler probably needs to check the flag and decline to search; I still need to look at that. Tests should feed an oversized "position" both whole and split across chunks, and confirm the same message appears in both cases. They should confirm that "go" does not search the stale position afterwards, and that a later valid "position" makes searching possible again.